Two test files, the Telnet protocol test and the network device test, each define their own copy of a small helper. It builds a byte array from a list of integer byte values. The copies are identical, and any new test that needs raw Telnet bytes would be tempted to paste a third one. The test suite should have one shared way to write byte sequences as numbers, and both tests should use it. Each test file should then hold only what it tests, and new tests should reach for the same tool rather than copying it again.

Right now the Telnet test keeps a helper named `bytes` in its anonymous namespace. It takes an `std::initializer_list<int>` and appends each value as `char(uint8_t(v))` to a `QByteArray`. The network device test has the same function, word for word. Every expected wire sequence is built with it: the IAC/WILL/DO offers, the `sub()` framing around COM port sub-negotiations, the busy server stream, and the answers a fake server writes back. Nothing is wrong with the helper itself. The only problem is that it lives twice and will keep spreading.

The fix is to put it in the shared test support header, `TestFiles.h`, as `ByteValues` inside the `TestSupport` namespace. Each test then includes that header and adds `using namespace TestSupport;`, so call sites stay short. I considered keeping the name `bytes`, but exported from a shared header it is too generic and could clash with a local variable or parameter in some future test. `ByteValues` says what it is built from. I'm keeping the signature, an initializer list of ints truncated to a byte, because callers pass both named constants like `T::IAC` and plain numbers like 255, 24 and 0x4B. Truncating through `uint8_t` is what makes 255 come out as 0xFF, so the shared version must behave exactly the same. I'll check that `TestFiles.h` doesn't already declare something by that name, and that both test targets can reach the header.

In the Telnet test, the change is a rename at every call site: `sub()`, `busyServerStream()`, the opening-offers comparison, the negotiation replies, the held COM port commands, the refusal case, and the mid-sub-negotiation DO. No expected byte changes. The lines with many values get longer, which is fine. `feed()` and `sub()` stay local, because they are specific to this test.

The network test gets the same swap, and I'm also tidying something it repeats. The rfc2217 case opens the device on a worker thread, because `Open` waits for the server's word on the COM port option. The test thread meanwhile accepts the connection, reads until the client's last offer `IAC DO 3`, and writes the server's answer. I'll fold that into an `openAgainst` helper that fills a small `TOpened` struct with the device, the far socket, the collected notices and the open result. Raw TCP passes an empty answer and skips the read/write step, so the plain tcp test can use the same path.

One edge case needs care: if `waitForNewConnection` times out, the helper must still join the opener thread and leave `Far` null. The caller then checks `opened.Far` rather than dereferencing it. The notice callback captures the struct by reference, so the struct has to outlive the device. Since the device sits inside it, that holds. One thing changes in the rfc2217 test: it used to compare the client's offers as read, and the helper only reads up to them. If that check still matters, it should stay in the Telnet unit test, where `opensWithBinarySgaAndComPortOffers` already pins it down.

The Telnet test changes none of its assertions, so the proof is that both suites pass. The piece-size loop in `dataComesOutWhole_whereverTheReadsCut` is the best check that 0xFF still comes out right, since it compares doubled and single 255s. Separately, the socket wait is moving to a shared poll helper. That is unrelated to the byte builder, but the network test covers it.